With master tempo on, the time-stretch splice is chosen only for how smoothly the new material continues the tail. A splice can move a beat off its time, land so that a drum hit is skipped or played twice, or cross-fade straight across an attack, and the listener hears this as a lost or doubled beat. I want the splice choice to keep beat onsets where they belong in time, keeping their timing error steady from one onset to the next. It should never drop, repeat or smear an onset unless doing so continues the tail seamlessly. It must still run on the audio thread without allocating.

Today the header declares findBestSplice and its 64-bit reference twin. Both take only the tail and the input and return an even offset from 0 to kSpliceMaxOffset (2246 samples). The search is coarse-to-fine over 32 candidates and is scored purely on correlation. It knows nothing of when each input frame will be heard, so it cannot weigh timing at all. That is the cause: a good waveform match near a transient wins even when it shifts or duplicates the hit. Rather than patch the coarse search, I'll add a separate timed search that scores every even offset. It scores by normalised correlation and subtracts two costs. One is a timing cost: an onset must come out at the same distance from its ideal time as the other onsets, and a step with no onset drifts gently toward a middle offset. The other is an onset cost for skipping, repeating, or fading an onset in or out. The timed search needs a small plan with tailFrame and speed, because those two values decide when each frame is heard. tailFrame can fall outside the step's input, so the caller has to keep history readable before the window.

Onsets come from block energies of kOnsetBlockFrames. A block counts when it is well above every block in a look-back window and above a floor, so a steady low tone's ripple never triggers one. I'm exposing that detector so it can be tested directly. The input the timed search reads runs through the next step's tail plus a margin on each side. I'll call that total kTimedSpliceInputFrames and express it through kSpliceStepFrames, kSpliceFadeFrames and kOnsetMarginFrames. The deck must static_assert that this span fits its input window and that the step length agrees with its render step. It also needs to provide history frames before decodeReadPos. Stack use is about 22 KB, which I'll document.

Tests should run the in-phase-with-tail check through both searches, with a looser tolerance for the timed one, since it gives up a little match to hold time. They should also check that onsets are found at bursts over silence or a quiet tone, and never in steady tones.